The chat socket is wired into the HTTP session by hand, and so are the upload body limits, so the network layer has to know about chat and uploads. Socket endpoints and per-route body limits should be declared in the route tables. Ordinary requests must never reach a socket route, and upgrade requests must reach only socket routes.

Router::find today walks every compiled route. It keeps the match with the most literal segments whose segment count and pattern fit the path. Nothing marks a route as a socket endpoint. Now a Route can carry an upgrade handler, and the router has to keep the two kinds apart. An ordinary GET to a socket path should not run that route's plain handler. An upgrade request should never land on a normal route that happens to share the path. I'm keeping the matching logic in one place rather than copying the loop. A private find overload takes an upgrade flag and skips any candidate whose static_cast<bool>(route.upgrade) differs from it. The public find passes false. A new find_upgrade matches as a GET with true and returns just the route pointer. The include also moves from util/text.hpp to core/text.hpp.

The header needs the private overload declared and the doc comment updated to say socket routes are left out. App then builds body_limit and socket_route on top of these. A test should check three things. A GET to a socket path through find gives no route. find_upgrade on that path returns the socket route. find_upgrade on a plain path gives null. It should also check that literal-count ranking still works within each kind.